Restoring from a backup refuses a smaller database so that entries are not lost. Now that a diary can be encrypted, comparing raw file sizes misleads when one side is sealed and the other is plain. Restore should compare the databases themselves, sealed or not.

Today CheckRestoreSource refuses a backup when diary.fileSize() is greater than ReadableFileSize(backupDatabase). For two plain files that is a fair sign of an older copy. A sealed file, though, has a header and per-chunk overhead on top of the database image. So a sealed diary compared against a plain backup of the same content looks larger, and the good backup is refused. The opposite pairing can let an older backup through. I want both sides measured as databases: diary.databaseSize() for the diary, and a DatabaseSizeOf(backupDatabase) helper for the backup. The helper probably reads only the first SealedHeaderBytes and the file size through the new SealedFileParts::read overload, then takes imageBytes from a sealed file, and uses the plain file's size otherwise.

ReadableFileSize then has no callers, and I drop it. A file that cannot be read should still count as 0, as it does now. A damaged or truncated sealed header needs a sensible answer; it probably falls back to 0. I still need to check how Diary works out databaseSize for a locked diary. Tests should restore a sealed diary from a plain backup of equal content, and the reverse, and expect no refusal. They should also check that a genuinely smaller image is still refused.